Today the column marks can only be drawn for the current editing variant, storey and mode, at the on-screen sheet scale. The same applies to the other-storey crosses. That prevents reusing them for any other target, such as a printed plan at its own scale or a different storey. Column drawing should take which variant, storey, mode and scale to draw from the caller rather than from global editing state.

At present DrawColumns and DrawOtherStoreyColumns take only a Canvas. The implementation reads the global current variant and storey, along with the edit mode. It also scales grid points by the global PixelsPerMetre. ColumnUnit and BoxAt both hard-code that scale, and the class-label offset of 0.2 m does too. That is why the layer cannot be drawn for anything but the screen's current view.

I will make both entry points take a const PlanView&, forward-declared in the header so it stays light. The implementation then pulls Variant, Storey, UnitsPerMetre and the scaled coordinates from the view. This matches how the free-line, centres and segment layers are being converted. I prefer threading a view over temporarily swapping globals while printing, because that would be fragile. DrawColumn takes the view instead of separate v and s arguments. The header comments change from "current" to "the view's" storey. The source should drop its EditingState include where possible, though the mode checks may still need a look. Callers must pass a view. The column-layer tests pass ScreenPlanView() and should keep their current expected shapes, which pins down that the screen view reproduces the old output exactly, including truncation after the offset.